The program cannot find its own executable, so parts shipped beside it have no reliable anchor. Directory listing exists only inside the host file system, tied to its root folder, so other code cannot list an arbitrary path the same way. I want both available from the platform layer on every system, with unchanged listing behaviour, and cheap enough on Unix to hold up against `ls`.

Today HostFileSystem::List resolves the directory against folder_ and does all the work itself. It walks a std::filesystem::directory_iterator and checks is_regular_file or is_directory for each entry. It returns NotFound when the path is not a directory and Unreadable with the error message when iteration fails, and it clears both outputs on failure. I am moving that body into a free ListFolder in the platform layer, declared next to HostSystemName, so that List just passes the resolved path through. On Windows I keep the std::filesystem loop exactly as it is. The Unix side gets its own opendir/readdir version that trusts d_type and only stats links or unknown types. That is probably where the per-entry cost against `ls` in the new floor bench section shows up. The header comment has to pin down the shared contract: links are followed, names come as FileNameBytes gives them, and order is whatever the system lists.

ExecutablePath on Windows uses GetModuleFileNameW with a buffer that starts at MAX_PATH. A zero return means failure, so I return an empty path. A return less than the buffer size means the name fit. Otherwise the name was cut short, so I double the buffer and retry. Tests should cover a missing directory giving NotFound, a file path giving NotFound, a null folders pointer leaving only files, subdirectories listed when folders is given, and ExecutablePath naming an existing file.